Change notices pushed to other sessions ("modifica_dati||Aggiornamento_...") only say which area changed, never what in it. The client reloads every page that reads that area: any accounting edit refreshes every year, and any warehouse edit refreshes the whole warehouse. An athlete's record changing elsewhere is not told to the staff who read registrations or trainings, and the archers' list is not told either.

I want each notice to name its subject (a message, a year, the list of years, the price list, an item, a card). That way only the affected views reload. The staff and the archers' list views should hear about athlete changes too.

Today a push is just a bare token, such as tokenContabilita. The filter FiltroPush reaches staff through a single `lettura` command name. The server looks that command up in the table and lets a session through if its roles may run it. The client checks whether the text contains the token and bumps one counter per area. So it cannot tell which year or item changed, and a change to an athlete cannot be aimed at staff who read it through either of two commands.

I'll keep one wire shape for all notices: the token, then "||", then a subject. The client already splits on "||" for the roles notice, so splitting once gives token and subject. I'll add helpers to build that text from a token plus a string or an id, so no call site concatenates it by hand. The accounting needs subjects that are not ids: one for a year made or deleted, and one for the price list. These get named constants so both sides agree on them. I'll also add two new tokens, one for athletes (sent to staff) and one for the archers' list. tokenDatiArciere keeps no subject, because the session simply reads its own record again.

The filter's single `lettura` becomes a list, `letture`. I'm not adding a second field, because an athlete's change is read through both get_vet_iscritti_gare and get_allenamenti. Server::Impl::push resolves each name it finds and lets a session through if any of them is allowed. Unknown names drop out, so an empty list means nobody is reached by role. Every push call site has to be moved to the list form and given a subject. AreaContabilita::fatto and avvisa need a soggetto parameter.

On the client, the match becomes equality on the token instead of `contains`. Otherwise "Aggiornamento_atleta" would be at risk, and a subject containing another token's text could trigger the wrong area. Unknown tokens should be logged and ignored rather than falling through to a full resync. Tests should pin down four things: each notice carries its subject, the athlete notice reaches only staff allowed either read command, the author is still excluded, and existing tests that count frames skip the extra staff notice.